The trash check creates the user's missing data folder through its own private folder-making code, which duplicates the one the paths code already has. The two should share one implementation, so the trash path follows the same rules as the program's other private folders.

Today `hasTrash`, when the file sits on the home volume, calls a local `makePrivateFolders`. It walks the path's parts, creates each one with `mkdir` at mode 0700 and accepts `EEXIST`, then only asks whether the result is a directory. The paths code has `makeOwnFolder`, which does the same walk with `S_IRWXU`. It is stricter, though: it rejects an empty or relative path, and it ends with `isOwnPrivateFolder`. That check demands the folder belong to this user and that group and others may not write to it. I prefer exporting that one over keeping the copy, because the copy is weaker and would drift.

So I'll move `makeOwnFolder` out of the anonymous namespace, declare it in `Paths.h` with its comment, include that header here and delete the local helper. The behaviour changes. A home data folder that exists but is group-writable or owned by someone else now makes `hasTrash` false instead of true. I need to check whether this file still uses `errno` and `mkdir` elsewhere, or whether those includes can go. A test should pin down two things. A missing data folder is created with mode 0700 and trash is reported. An existing folder that others can write to is refused.